The main window's presenter does two jobs at once. It reads and enables controls, but it also owns the measurement itself: the stepped sweep, the continuous signal, the running and playing flags, the chosen plan, the frequency and the calibration state. The window and the log sweep form reach into its public fields to check whether a run is going or what frequency is playing. The measurement logic should live on its own, behind a clear interface, so the presenter only turns control values into commands. Then the window, the input-wave display and the log sweep form ask the measurement directly, and the presenter can be tested and replaced separately.

Right now frmMain builds MainPresenter from the panel, the host, the sound device, the displays and the document. The presenter inherits MeasurementState, so its fields are public: Running, Playing, GenIndex, LastFreq, Frequency and Calib. It also holds reference fields, Smooth and CalibEnable, that point into the document. It owns m_sweep and m_signal and acts as their RunObserver. frmMain pokes at all of this. Form_Load calls InitWhitePinkBuffers, clears CalibEnable, sets GenIndex and sets Smooth. watchDevices, chooseOtherDevice, useOutDevice and useInDevice each check Running and Playing. The input-wave frequency source reads Frequency. FormLogSweep takes the sound device next to the presenter, probably because it needs both the state and the device.

The cause is that measurement state and UI logic share one class. Any caller that only wants to know "is something playing" has to depend on the whole presenter. So I am pulling the state out into a MeasurementSession that owns the host, sound and document references, the sweep and signal runs, and the plan choice. It exposes queries: sweeping(), playing(), frequency(), choice() and calibrated(). It also exposes commands: choose(), runSweep(), stop() and initialiseTables(). The presenter takes the session and gets its host, sound and document from the session. frmMain creates the session first and passes it in. FormLogSweep takes the presenter without the sound device and reaches the session through presenter.session().

I could have kept the presenter as the owner and only added accessor methods. That would leave the run logic tangled with control names and enable rules, which is exactly what stops separate testing. Making the session a separate object with a SessionObserver interface keeps the direction clean. The session knows nothing about the panel, and the presenter registers itself as observer in its constructor. The presenter must clear that registration in its destructor, because frmMain destroys members in reverse order. If the session lives longer than the presenter, it must not call into a dead observer. Declaring m_session before m_engine in frmMain's members matters for that order, and I need to check it.

Some things in Form_Load should not go through the session. Smooth and the correction flags are really document state, so I write them straight to m_document->plot().smooth and corrections().enabled instead of going through presenter aliases. Setting the initial plan becomes m_session->choose(0). Inside the presenter, OptionAutoSigGen_Click and cmdStart_Click used to clear LastFreq and then set GenIndex. They now call choose(), which probably resets the last frequency as well; I should confirm that choose() does this, or the "LastFreq = 0" behaviour is lost. cmdStop_Click calls m_session.stop() instead of the free stopRun, and cmdCalibrate is enabled by calibrated() instead of Calib > 0. activityChanged becomes tellActivity, presumably because activityChanged now names the observer callback.

Edge cases. The device-watch and device-menu guards must behave exactly as before, so sweeping() must mean what Running meant and playing() what Playing meant. The frequency lambda runs on display refreshes, possibly before any run, so frequency() has to return a sane default. InitWhitePinkBuffers threw on failure and Form_Load turns that into dspError. initialiseTables must still throw the same way so that message path keeps working.

Tests should pin down a few things. The session reports sweeping and playing correctly across a run and after stop(). choose() resets the state the old LastFreq reset covered. The presenter detaches as observer on destruction. Form_Load's defaults leave smooth at 1, all corrections disabled and plan 0. The device-menu guards still refuse changes while a sweep or signal is active.